The access specifiers in this header (public and private in IDeviceUi, StderrDeviceUi, CInstrument and CDeviceList) sit flush at column zero, while the members under them are indented four spaces. This differs from the indentation style the rest of the code is expected to follow. The wanted outcome is consistent formatting, with no change in behaviour.

Each class in this header opens its sections with public: or private: at the left margin, and the members below are indented four spaces. The wanted convention puts access labels at half the member indent, two spaces, so the labels still stand out from the members but stay visually inside the class body. The fix is purely whitespace: I indent every public: and private: label in IDeviceUi, StderrDeviceUi, CInstrument and CDeviceList by two spaces. Members, comments, constants like kMaxDeviceRecords and kMaxDevices, and all declarations keep their current positions.

I could re-indent the members as well. But moving only the labels touches the fewest lines and keeps the change easy to review. Nothing semantic changes, so no test checks behaviour. What matters is that the file still compiles unchanged and that a formatter run with the project's configuration, probably an AccessModifierOffset-style setting, leaves the file alone afterward. Other headers probably carry the same flush-left labels and still need a look so the style ends up uniform across the project.